The ellipse's polar radius and the point at a polar angle are computed in two places: the arc track and the parallel-geometry offset code. Each has its own copy of the formula, and the copies can drift apart. Both should share one ellipse-in-polar-form computation so arcs and their offsets always agree, and that computation needs a test.

Today CArcTrack::PolarRadius works out the radius from m_fRadiusX and m_fRadiusY with the formula sqrt(ry² / (1 − (1 − (ry/rx)²)·cos²θ)). PointAt then builds the point from r·cosθ and r·sinθ and adds m_ptCentre. The parallel-geometry code holds a private PolarRadius in an anonymous namespace that uses the same formula. It rebuilds the point inline inside OffsetEllipseControlPoints. Two copies of the same math make it likely that an arc and the offsets around it disagree.

I'll move both pieces into a shared header that gives the radius and the point relative to the centre. CArcTrack keeps its member functions so callers don't change: PolarRadius forwards its call, and PointAt adds the centre to the shared point. On the offset side I'll also pull out a per-angle offset point, which makes one point testable on its own. A test should fix a hand-checked case. On an ellipse with radii 400 and 300, the point at 45° sits at (240, 240). Moving it 50 out along the normal goes in the (9, 16) direction.